Many test helper classes each spell out the same pair of deleted copy constructor and copy assignment lines. This repeats boilerplate and invites mistakes when a new helper forgets one. Non-copyability should be stated once and shared across these helpers, so each class declares it briefly.

Today PatternWindow, like HeldKey, PreviewHost, OtherDesktopWindow, MonitorLayout, LogPixels, ScrProcess and the registry fixtures, owns something it releases in its destructor: a window handle here, a held key or a registry change elsewhere. Each one deletes its copy constructor and copy assignment by hand. Those two lines repeat in every class with only the name changed. I want a small shared base in its own header that deletes copying. PatternWindow will inherit from it privately and drop its own two lines. A macro would also cut the repetition, but a base class is plain C++, shows up in the class head, and needs no argument.

Deleting the copy members also stopped implicit moves, and inheriting from a base whose copy is deleted should do the same, so behaviour stays as it is. That holds only if the base declares no move members, which I need to check. The base must not add virtual functions or data. Each header that uses it has to include the new header. One file of fixtures uses the base without adding an include in the lines I know of, so I need to confirm it gets the header somehow. A compile-time check that these types are neither copy-constructible nor copy-assignable would pin the behaviour down.